The renderer's passes read the global quality profile directly, in the middle of drawing, to decide which shortcuts to take, how much of each target to draw into and which ground grid level to use. Because of that, a test can't draw a frame with chosen settings, or with none, without changing global state. The quality decisions should be settled once per frame and passed to the passes, so that a frame can be driven explicitly and a default frame stays the design's full frame.

Today Terrain::draw, ShadowMap and the entity drawing each call quality.uses(...), quality.groundStride(), quality.drawsDepthFirst() or scaledShadowSide() while they run, so they all depend on the global quality object. scaledSide and scaledShadowSide work through a local sideAt helper: they round side times the share and keep at least 1, but only when quality.reduced(). For the shadow map the share is scale times shadowShare. I'd like each pass to get a plain value holding every shortcut flag, the scale, the shadow scale, the ground stride and wholeClears. A default-constructed value then means no shortcuts and whole targets, so a test can build one with no profile at all. QualityProfile gets a choices() method that fills this value, and loadChoices() for CpuMipmaps and AlphaCopy, which the loaders need at start-up rather than per frame. The sizing arithmetic moves into side() and shadowSide() on the new value. scaledSide and scaledShadowSide stay as thin wrappers over quality.choices(), so callers that haven't moved over yet keep working. shadowScale is scale times shadowShare only when reduced and plain scale otherwise, and depthFirst stores drawsDepthFirst() so the reduced-below-threshold rule keeps one owner.

The callers need new signatures: Terrain::draw and drawVisibleCells, ShadowMap::beginShadowPass and clearDepthMap, and drawEntity and litProgramFor all take the choices. The frame's plan probably has to build the value once and hand it down. A test should check that side() and shadowSide() give the same results as the old sideAt path. That means full size when not reduced, rounding, and the 1-pixel floor for tiny scales. It should also check that a default value takes no shortcuts and clears whole.